The GBK-to-wide text conversion now lives in a small header of its own, and that header is the one the shared Win32 windows header pulls in. Code that wants only this conversion no longer has to take in the whole shared header. The old name, WideFromGbk, is gone from the shared header. The call is now Wide.

The main-window test still calls WideFromGbk and no longer builds. It needs to use Wide wherever it compares a window or panel caption with the model.

Several statements in the test have also drifted from the project's line-length formatting. They should be re-wrapped to match the reflowed code around them.

The shared Win32 header no longer declares WideFromGbk or GbkFromWide. It now includes platform/win32/WideText.h, and the header comment calls the conversion Wide. The main window's Draw, the selection dialog and the message-box test all call Wide already. This test file still calls WideFromGbk in two places. One compares the main window's title with model.Caption(); the other compares Panel1's text with model.Panel1Caption(). Both calls would fail to compile.

The fix is to rename these two calls to Wide and leave the assertions as they are. The checks are still right. The window's text should equal the model's GBK caption read as wide text, and Wide is the same conversion under its new name.

I could add a local shim or alias named WideFromGbk in the test. I won't, because that keeps a second spelling alive just for this file, while every other call site has already moved over. Where Wide is declared is not for the test to decide: the test gets it through the shared header, which includes WideText.h. I still need to check that the test includes that shared header directly rather than through something else.

The other edits are formatting only. The WMImportProgress call with the "正在导入材料价格|D:\\定额\\2016.Dek" argument gets wrapped. The Label1 height expectation is re-broken so its difference, client height minus kPanelHeight minus kBarHeight, sits on one line. Neither statement changes what it does: the same wparam and text go in, and the same height is expected. This matches the reflow of NewChild, CreateWindowExW and the selection dialog elsewhere.

The test already covers what matters. The window title and Panel1 must match the model after conversion. Label1 and lblDekName must show the split halves of the progress message as literal wide strings. The bar and panel heights must hold, and Label1 must take the rest of the client area. It still saves the "win32-progress-window" screenshot. With the rename in place, the file should build again and the same assertions should hold.